On high-DPI monitors the alert popup lays out its text using a measuring canvas that reports the device context's density rather than the popup's. Text is then measured at one scale and painted at another, so wrapping and sizes come out wrong. The popup should measure and paint at the density of the monitor it is on, including after it moves to a monitor with a different density.

Right now AlertWindowHost keeps one GdiCanvas as a member, built on measuringDc_ with a default font, and MeasuringCanvas returns it inline. Its PixelsPerInch is whatever GetDeviceCaps reports for that memory DC. Now that GdiCanvas can take an explicit dpi, Paint hands it popup_.Dpi(), and measuring has to use the same density or the layout won't match what is drawn. I can't build the canvas once in the constructor at the right density, because popup_'s DPI can change when WM_DPICHANGED arrives. So I'm making the member a std::optional<GdiCanvas>, moving MeasuringCanvas out of line, and having it emplace a fresh canvas whenever none exists yet or its PixelsPerInch differs from popup_.Dpi().

Rebuilding lazily on first use covers both the first call and later monitor changes without extra plumbing from the DPI handler. The header needs <optional>. A test should check that the measuring canvas reports popup_.Dpi() both before and after a DPI change, and that measured extents agree with painted ones at a non-96 density.